Boring logs currently fill every layer with one of only eight coarse soil groups, so all rock shows one "Rock" hatch. A tuff and a volcanic rock look the same as any other rock. Logs should use finer hatch patterns, for example telling pyroclastic and volcanic rock apart, in both the soil column and the legend.

Today the log data declares SoilGroup, an enum of eight values (Gravel, Sand, Silt, Clay, Organic, Fill, Rock, Other), along with SoilGroupOf and SoilGroupCaption. The canvas's Pattern method takes a SoilGroup and fills and clips the rectangle with that group's hatch. Every rock code therefore collapses into a single Rock pattern. I am moving the classification into its own header, soil_patterns.h, as a LogPattern type with more values. That keeps the pattern vocabulary apart from the record-reading code. The canvas will include that header instead of boring_log_data.h, and Pattern will take a LogPattern.

The legend code sizes its presence array with kLogPatternCount rather than a literal 8, so it probably stays correct as the pattern list grows. The Fill and Other fallbacks need to map the same way they do now. The renderer's hatch switch also needs every new pattern. Tests should pin down that code 221112000 maps to Volcanic, that a tuff layer maps to Pyroclastic, and that the per-version cases still give Fill and Silt. The removed SoilGroupOf name-fallback cases need to come back against the new classifier.